The CLI tests compare printed output against recorded text in several ways. The help test reads and rewrites its recording with its own inline logic, and the piped and coloured report outputs are long literals embedded in the test. I want every recorded output to be handled one uniform way, so that KPUPDATE_REGENERATE=1 refreshes them all and the changes can be reviewed with git diff.

Right now Help.MatchesItsRecordedText builds the path under KPUPDATE_SOURCE_DIR/tests/cli/expected itself. It checks getenv("KPUPDATE_REGENERATE") for a leading '1', writes the file when that is set, and then compares the output with read_file. The sample test probably repeats that same dance. The piped and coloured report test skips it and spells out whole outputs, escape codes included, as string literals, so any wording change means hand-editing escape sequences. The fix is a single helper in the test support code, next to read_file and write_file, that takes the printed text and a file name. It regenerates when asked and does the EXPECT_EQ, streaming the name so a failure says which recording differs.

In the help test the call replaces the path and the env check. The status, empty stderr and 80-column checks stay as they are. A separate function that returns the expected text was another option, but it would leave each caller repeating the assertion. The support file now needs cstdlib and gtest included. The recordings worked.stdout and worked.colour.stdout have to be created, probably by running the tests once with regeneration turned on, and then checked by eye against the old literals.